Error messages that report a ratio in exponent form break down when the quotient itself leaves the double range. It overflows to infinity or underflows below the smallest normal, so the message shows inf or zero instead of the true magnitude. Overflow diagnostics need such ratios printed correctly with three decimals.

Today the formatting helpers take a single double. fmt_exp3 formats x with three fractional digits via fmt_exp. A caller that wants num/den has to divide first. When num is near the top of the range and den is small, or the reverse, the division gives inf or a subnormal or zero, and the text says nothing useful. The overflow diagnostics being written elsewhere, which name a growth rate or a bound, hit exactly this case. So I want a two-argument formatter. It keeps the plain path when the quotient is finite and at least numeric_limits<double>::min(), so ordinary values print exactly as fmt_exp3 prints them.

Otherwise I work in log10. I take l = log10(num) − log10(den), set the exponent k = floor(l), and get the mantissa from 10^(l−k) rounded to three decimals. If rounding pushes the mantissa to 10, I divide it by 10 and bump k. The log route loses some precision, but far less than four-digit rounding discards, so it is good enough. Rebuilding the quotient with frexp/ldexp would be more exact but more code for no visible gain. This assumes positive num and den. Zero or negative inputs on the fallback path would give NaN or inf logs, so callers probably need a look. The output uses "e" plus a signed integer exponent with no padding, which may differ from fmt_exp's exponent style. That needs checking. Tests should cover a finite quotient matching fmt_exp3, an overflowing one such as max/1e-10, an underflowing one, and a mantissa that rounds up to 10.